Running two board simulators that share a link path, or restarting one while another is live, goes wrong. On start, a simulator silently replaces a link that points at another running simulator's pty. On close, it deletes the link even if someone else has since replaced it. A live link should be left alone, and a simulator should only remove a link it still owns.

Today SimBoard::start unlinks any existing symlink at config.link before creating its own, on the idea that any link must be left over from an earlier run. That is true only when the earlier simulator was killed and its pty is gone. If the other simulator is still running, its link gets taken over, and the probe tool then talks to the wrong board. The fix is to unlink only when QFileInfo reports a symlink whose target no longer exists (isSymLink and not exists). A live link then stays in place, the symlink call fails, and the error path reports "cannot create link" instead of silently stealing it. Regular files are still never touched. Similarly, close() unlinks whenever linked is set. I'll check that symLinkTarget() still equals slavePath before unlinking, and reset linked unconditionally so a second close is a no-op.

While here, handleLine should compare the subcommand using the shared KvDevice::InitField::Subcommand and InfoSubcommand constants that the library now exposes, rather than literals. Tests should cover these cases: a dangling link is replaced; a link to an existing pty makes start fail and is left intact; and close leaves alone a link that was repointed after start.